When the driver stops a run or a trace, the real echo engine does not stop with it. If writing Host is waiting on a name lookup, that wait runs on to the lookup limit. An Echo() waiting for its answer runs until its timeout and is then reported as a timeout. Echo() calls made after the stop still send requests. The driver needs a stop that ends these waits at once. Requests cut off this way, or kept from leaving, should be reported as stopped rather than timed out, so that a stopped trace or run ends promptly and its figures stay honest.

Today CoreEchoEngine::setHost resolves a name by calling NameLookup::resolve. If the lookup is pending, it waits through waitFor until the lookup finishes or the deadline is reached, and that deadline is startedNs plus kLookupLimitSeconds. waitForAnswer works the same way for Echo(), looping on waitFor with a widening deadline. waitFor ends early only when quitting_ is set or abandonSerial_ changes, and the latter is member 7. Nothing the driver can do ends these waits, so a stop has to sit through the whole lookup limit or the whole echo timeout. Echo() also never checks whether the driver is done with it.

The base EchoEngine gets a stopped flag with a protected stoppedChanged() hook and a lookupStopped flag. My job in this engine is to honour them. I extend waitFor with an endsOnStop argument that defaults to false, so the end predicate also returns true when stopped() is set. Only the lookup wait in setHost and the answer wait in waitForAnswer pass true. Other waits keep their present behaviour. Checking the flag in the predicate is not enough while a wait is blocked, so stoppedChanged() calls waits_.wakeAll() and rearm() whenever the value becomes true. Becoming false needs nothing.

I could instead reuse abandonSerial_ by bumping it on stop. But that is member 7's path: it produces EchoTimeout, and it applies to every wait, including those that must not end on a stop. The contract says a stopped Echo() is no timeout. It raises Outcome marked stopped, then EchoError with ECANCELED and flag 0, and returns kStatusFailed. So I keep the stop as its own cause.

In setHost, stopped() is checked after a numeric address or a cached node has already given the target. With a name still to look up, a stop that is already set fails the target at once with ECANCELED and checks::lookupStopped(name), and sets lookupStopped. If the stop arrives during the wait, the lookup is still pending afterwards. In that case I fail the target the same way and leave the worker running; its answer is cached for a later write. That path is skipped when quitting_, so quitting keeps its old handling. setHost and setAddress both clear lookupStopped first.

In Echo(), a stop that is already set means nothing is sent. The engine emits an Outcome with stopped true, then raises the error unless the life token says the engine was destroyed, and returns kStatusFailed. In performEcho, an interrupted pending probe is cancelled in the core as now. If stopped() holds and we are not quitting, I call readAhead_.finished with Outcome::Pending and an rtt of 0 instead of the TimedOut outcome, so the read-ahead does not count a timeout. The result is then filled as an error with ECANCELED, the stopped message and the sequence, and its outcome is marked stopped. How the caller turns that result into Outcome and EchoError still needs a look, to confirm the error is raised with flag 0 and that the sent count does not treat the probe as sent.

Tests should pin down several things. A stop during a pending lookup returns from setHost right away with lookupStopped() set. A stop before Host is written fails without starting a lookup. A stop during Echo() returns kStatusFailed, with a stopped Outcome followed by EchoError ECANCELED and no EchoTimeout. A later Echo() sends nothing. Clearing the stop lets a new Host write resolve normally. The scripted engine mirrors this so the window's handling can be tested too.